The translation bridge misses some user-visible texts. The "What's This?" help on tab-bar tabs and on list, tree and table widget items is neither collected nor retranslated. Neither are the prefix and suffix of spin boxes and double spin boxes, such as "Up to " or " per hour". When the language changes, these strings stay in the old language while the rest of the form switches. The bridge should collect and translate them like the tool tips and status tips it already covers. The test form should also show that they round-trip in English, German and French.

At present the bridge covers a fixed set of item roles for list, tree and table widgets: display, tool tip and status tip, listed in kRoles. For tab bars, TabItems walks each tab's text and tool tip. For spin boxes, nothing in the direct accessor table kDirect knows about prefix or suffix. So a form that sets a what's-this on a tab or an item, or decorates a QSpinBox with a prefix and suffix, has those strings skipped by both collection and retranslation. The other properties of the same widgets are handled, so the gap is easy to miss.

The fix for items is to add Qt::WhatsThisRole to kRoles. ItemRoles iterates that array, so list, tree and table items all pick it up together, and no per-widget code is needed. For tab bars I add one more step to TabItems after the tool tip: read tabWhatsThis, write it back if the step returns a non-null string, and check m.Gone() again. That last check matters because a write may destroy the widget. For spin boxes, the cleanest route is the kDirect table. QSpinBox and QDoubleSpinBox each get Accessors entries for prefix and suffix, mapped to Prop::Prefix and Prop::Suffix. I could special-case them in a walker, but the table already handles placeholder texts this way, and it keeps the pairing of getter and setter in one place. Prop::Prefix and Prop::Suffix probably need adding to the property enumeration if they are not there yet; I still need to check.

Edge cases: prefix and suffix strings carry significant leading or trailing spaces. "Up to " ends in a space and " files" starts with one, and the French "Taux : " has a space before the colon. The bridge must preserve them exactly. The collected keys show this, with "Up to  @…" having two spaces. The collection also tags every collected string with its object name, so the spin boxes need names for the test. Empty what's-this texts on items that never set one should stay empty; tabs without help are the same case.

In the test form, BridgeForm gains two members, count (QSpinBox) and rate (QDoubleSpinBox). They are declared in the header, created on the central widget and added to the layout loop with the other widgets. SetTexts sets their prefix and suffix through tr. It also sets a what's-this on tab 1, on the tree child's column 1, on list item 1 and on table cell (0,0). I pick items that already have other roles set, so the new role sits next to existing ones on the same item. The includes for QSpinBox and QDoubleSpinBox go into the form source, the collection test and the accessor file, with forward declarations in the header. NameObjects in the collection test names the spin boxes spnCount and spnRate.

The Rows table should pin each new text in all three languages. It covers the tab 1 what's-this and the tree child, list item and table cell what's-this texts, plus the prefix and suffix of both spin boxes. The untouched statusTip row stays last as the control that unset properties come back empty. The collected-strings list in the other test gains the matching entries, in the order the walker visits them. For tabs, that means "Settings for experts" comes after "Advanced" under the tabs object.

Together this proves that collection finds the new strings with the right object paths, and that retranslation writes them back without losing the spaces that prefix and suffix depend on.